When the fan control page waits for the helper's approval and that approval (or refusal) comes from somewhere else, such as a root command or another session's prompt, the page keeps showing the wait until it is reopened. While it is on screen, it should notice the change by itself.

Today FanControlSection reuses EnergyCountersStatusRow for its status row. It wires only openSystemSettings, and it updates the row in refresh() from the state and the approval road. Nothing asks the model for the status again, so a requiresApproval state stays put until something else triggers a read. The row is being taught to poll: it gets a readAgain callback and setWaitingForApproval, and it runs a timer only while it is waiting and visible. So this section only needs to connect readAgain to model_.actions().refreshStatus() and to tell the row on every refresh whether the state is requiresApproval. Keeping the polling inside the shared row, tied to its show and hide events, means both sections get the same behaviour and no timer runs for a hidden page. That is better than giving each section its own timer.

The edge cases are these. On the supervisor road no button is offered, yet the wait still has to be followed. Hiding the window must stop the reads, and showing it again must resume them. When the state leaves requiresApproval, polling must stop. A test should cover all three: status calls grow while the row is shown, readsAgain turns false on hide, true again on show, and false after the state becomes ready. The timing bound in that test should be generous.